The first ad is slow to appear. It has to wait for the ads SDK core page to answer, and that page runs in its own web context, whose web process only starts when the first ad is requested. I want that process to start up front, alongside the shared one when the engine starts, so the first ad does not also have to wait for a process to launch.

Today the engine warms up only the shared web process. It is one `warm` flag and a module `warmUp()` that takes no context, run from `openNow` or as one step of `openInSteps`. GADWebRoom::load registers the ad's early activities, but nothing tells the engine that a Service context will be needed. So GADSDKCoreWebView's first view pays for a process cold start, and every first ad waits behind that page's answer. I'll give the engine a list of expected contexts and have ads declare Service from inside the `once` in load(). That is better than making a Service view eagerly: the engine already owns the warm-up schedule and its per-turn steps.

Several other pieces have to follow. The module's warmUp takes a context, so kVersion increases. `openInSteps` warms one context per turn and attaches waiting views afterwards. Expected contexts go in before Shared. If the engine is already Ready, expecting a context warms it at once. Asking for the same context twice does nothing. A test should check that after expectContext(Service) and one shared view, two web processes are up, and that a Service view's first page loads in one of those processes without starting a new one.